The success check in the bench driver's main is wrapped across two lines, with the Vietnamese completion suffix buried inside the condition. It is awkward to read and to change. I want it readable at a glance, with exactly the same pass/fail behaviour.

Right now main decides `success` by requiring that `boxes.icon` is QMessageBox::Information and that `boxes.text` ends with a suffix built inline from UTF-8 text, " tải về hoàn tất". The expression is long enough that the formatter splits it awkwardly, with the `=` starting a new line. The UTF-8 literal is the part someone is most likely to adjust, and it sits in the middle of the boolean logic. I am pulling the suffix into its own named local `done` so the condition fits on one line and reads as icon plus suffix.

I am keeping QString::fromUtf8 rather than switching to another literal form, because the string has non-ASCII characters and its encoding should stay exactly as it is. Nothing else moves: the folder scan that sets `savedSize`, the `savedSize != expectedSize` comparison and the stderr message stay the same. Existing runs that pass or fail should give the same result, so I see no new test to write.